Saving a picture over an existing file on Windows, and under Wine, is not reliable enough. Under Wine, two programs saving one name at once leave empty "rf….tmp" files behind, and the save test has to ignore them. A viewer that opens the file for a moment can make a save fail. When ReplaceFile fails partway, the new picture may be thrown away even though the old file is already gone. Every save should succeed or leave the old file as it was, and it should leave nothing beside the file.

The test for two saves at once currently puts up with Wine. After the rounds it takes the folder listing and, on Windows builds only, drops every entry that starts with "rf", ends in ".tmp" and has size zero. Only then does it expect "both.png" alone. The comment blames Wine's ReplaceFile, which moves the replaced file aside under a name of its own and leaves that name behind when another save moved the file first. The saving code also carries a workaround for Wine. It rewrites slashes to backslashes and puts ".\" before a bare name, because Wine's ReplaceFile finds the folder by the last backslash. Both workarounds exist only because ReplaceFile behaves differently under Wine. I would rather not call it there at all.

So under Wine the save writes the file in place. Two programs writing in place have to take turns, so a save waits for the other's turn to end instead of racing it. On Windows the file is still written aside and replaced. To choose between the two, I use whether the rights a file is made with read back as they were given. In tests that check sits behind a replaceable function, Stimora::rightsReadBackAsGiven. A small RAII guard can force it to true, so that the Windows path runs under Wine too and is restored afterwards. With that in place the filtering in the race test goes, and with it the need for <algorithm>. The test then expects exactly one file.

Waiting has to be bounded. The saving code gets a retry helper that tries again while the failure is the error meaning another program holds the file. It waits 5 ms between tries and stops after 2000 ms, leaving that error as the last one. A viewer that opens the file for a moment then costs a short wait, not a failed save. I pin this down with a second program, "png_reading_program", that keeps opening the file while the test saves round after round. I run it once with in-place writing and once with aside writing, and I check three things each round: the save reports "saved", the file holds that round's picture, and nothing else is in the folder. Any stray files are removed before the next round so that one fault does not carry over.

The opposite case needs a test as well. Another handle holds the writing turn for longer than the wait, on a file that has a second name, so the save has to write in place. The save should give up with "FILE ACCESS ERROR: Failed to open the requested file." and the picture should be unchanged. Once the turn is given up, the save succeeds and the second name shows the new picture. Taking and giving up the turn must be reachable from the test, so the Win32 header for file replacing gets included there, inside _WIN32.

ReplaceFile's own failures need care. With 1176 it has already removed the old file, and with 1177 it has moved the old file away. In both cases the new picture is all there is, so it must be moved to the name and never deleted. With 1175 the old file is still there, so the old file stays and the save reports that it could not be replaced. Real Windows rarely produces these errors on demand. I therefore route the call through a pointer, Stimora::replaceFileForSaves, and substitute stubs that delete, move or keep the old file and then set the error. After each case I restore ReplaceFileA and clear the folder. For 1177 the moved file stays where it was put.

A smaller point concerns resolving the file behind links. A name the system hands back, through GetFinalPathNameByHandleW, is used only if the ANSI code page holds it exactly. A best-fit conversion could turn it into another file's name.